Deleting observation files from the delete dialog removes them permanently, so one wrong pick destroys data with no way back. Deleted files should go to the desktop trash instead, so a user can restore them after a slip. If a file cannot be deleted, for example because it no longer exists, the user should still get the same warning that names the file and gives a reason.

Today `DeleteFilesLoop` keeps asking for a file through `AskFile` with the Delete purpose. It calls `QFile::remove` on each choice, and that deletion is final. On failure it builds a reason, using "ファイルが見つかりません" when the path is gone and `file.errorString()` otherwise, and shows a warning through `prompts_.Inform`. I want the file moved to the trash instead. I'll route this through a small `MoveToTrash` helper in widgets that returns a `Status`, rather than calling `QFile::moveToTrash` inline. The helper keeps the trash logic, and any platform quirks, in one place. Its message also serves directly as the reason text through `ToQ`. The missing-file case must still fail, so the warning for a vanished file still appears. Whether the "not found" wording is kept now depends on the helper's message, and that still needs a look. I'll also sort the includes.

The test for this must never touch the real trash. In init I'll point HOME at a temporary directory and unset XDG_DATA_HOME, then restore both in cleanup. The test should check that a.dat and b.dat land under the home trash's files folder, with b.dat's contents intact. It should also check that gone.dat still produces exactly one warning.